Two things go wrong around the session folder after a crash or a slow open.

First, when an open crashes mid-download, its partial file stays in the session folder. Later sweeps treat it as unknown and keep the whole folder. Partial downloads from a writer that is no longer running should be cleared so the folder can go. Partial files from earlier versions, which carry no process stamp, should be cleared too.

Second, a sync marker can be overwritten by one for an older version. This happens when an open places its marker after an upload has already marked a newer one. A marker should only be replaced by one for a version at least as new.

Today each open downloads into a partial file named from a process-wide counter, of the form ".descarga-N.parcial". The name keeps concurrent opens apart within one run, but it says nothing about who wrote it. If the application dies mid-download, that file stays in the session folder. The sweep of earlier runs' folders does not recognise it, so it keeps the folder even when the copy there is up to date. The fix I want is to stamp the partial file with the writing process's id, as ".descarga-<pid>-<n>.parcial". Then the sweep can judge it the way it already judges other stamped names through pid_terminado(), and delete it when the writer is gone.

I could make the sweep delete every ".descarga-*.parcial" it finds. But an open running now in another process may be writing one, and removing it from under that process would break its download. Keying on the pid is narrower. Files in the old unstamped form can only come from an earlier version, in a run that is over, so the sweep may remove them. A file carrying this process's own id probably also counts as gone: the sweep looks at folders of earlier runs, so that id must belong to a run that happened to reuse it. A name that only resembles the pattern must stay. That covers an empty stamp, a non-numeric pid, an extra suffix after ".parcial", or something in front of ".descarga". It is better to leave a stray file than to delete a person's document. The parse therefore has to be exact.

The marker problem is separate but is part of the same tidy-up. marcar_sincronizado sets the marker's time to the version it records. An open whose "abierto" answer comes back late can place its marker after an upload has already marked the newer saved version. The open then pulls the marker back to the downloaded version's time. Once the copy is let go, the next open no longer takes it as current. The rule becomes: replace an existing marker of our own only with a time at least as new. Passing std::nullopt keeps the existing time, as it already does.

The download path in the open has to produce the stamped name in place of ruta_parcial's counter. The sweep has to learn both partial forms. The open's tests should check that the name starts with ".descarga-<getpid>-" and that only the copy and its ".sync" remain afterwards.

In this file I extend the marker test. After the 6-hour time is set, a call with std::nullopt and then a call with an 8-hour-old time must both leave it at 6 hours. I add a sweep test with a table of names and whether each survives. The table covers a finished pid, our own pid, the unstamped form, pid 1 (still running), and the look-alikes. A second folder checks that a crashed open's partial file alone no longer holds the folder back.